The little-endian 4-byte decoding is written out by hand in several places: the record reader, the JSON hex conversion, and the record-size check in noteWhatIsNotKept. Each copy can drift from the others. The file format should be decoded one way, from one place, wherever the tools read it.

In noteWhatIsNotKept I read the first four bytes of the file and assemble the record size by shifting each byte into place inline. Only the top byte is widened to uint32 before its shift. If fewer than four bytes come back, it falls back to modLoad::RecordSize. The same byte order is also coded separately in the JSON converter's readLittle and appendLittle, and in the record reader and writer through memcpy plus little(). Since the library now declares ReadLittle32 and WriteLittle32 alongside the record codec, I'm going to call ReadLittle32 on header.constData(), cast to const uint8_t*, and keep the int32 cast on its result. I'm not writing a third helper of my own.

The short-header fallback and the message that compares recordSize with modLoad::RecordSize stay as they are. A test should feed headers whose top byte is 0x80 or higher and check that the value matches what the previous expression computed. It should also check that a header shorter than four bytes still yields RecordSize.